When an export run finishes, the operator is told nothing about what it did. The run goes item by item, writing files and counting records, but it never shows a summary. An item the operator cancels before anything is sent also leaves no trace in the history. What is wanted is a closing report like the one an import run gives. It should list every selected item with the file written and its record count, or say why there is none (failed, result unknown, cancelled, not run). It should end with the overall counts, be shown to the operator, and be kept in the run's summary.

At present ExportRun::run calls runItems, hands the files to mail when the run completed and mail was asked for, and returns m_summary. It never fills m_summary.report and never shows anything. In runItem, when exchange returns no document, the item end is passed straight back. A Skipped end, where the operator cancelled so the query was never sent, leaves m_item.report empty, so neither the history nor any report says why that item has no file. The record count comes from an XPath select over the root's children, using a name() = $n predicate bound to the interface name. That works, but a plain walk over childElements comparing names does the same job more directly, and I'll put it in a small helper, recordCount.

The import side already ends its report with a counts line, built inline in addClosingLine. I'm moving that formatting into RunSummary::countsText so both directions word the counts the same way, and import calls it too. To report per item, export needs what each item ended as. The base class now appends each recorded m_item to m_itemsDone in recordItem, after the history write. So the summary can read outcome, succeeded, file and report from those entries instead of keeping its own parallel bookkeeping. A method on ExportRun builds the text. run stores it in m_summary.report and passes it to prompter.displayText before returning.

The summary walks positions 0 to m_summary.count and labels each with m_input.items.at(i).label. Any position at or past m_itemsDone.size() was never reached. It reads "未执行" if the run aborted and "已取消，未执行" otherwise. That covers a cancel noticed between items, where the loop breaks with the Cancelled end. A done item whose outcome is "exchanged" reads as exported N records to the native form of the file path. "failed" and "unanswered" map to a prefix followed by the item's report run through simplified(), so a multi-line error stays on one line. Any other outcome gets no prefix but still shows its report. That is where the cancelled-before-sending case lands, which is why runItem now appends the same cancelled text to m_item.report on a Skipped end with no document. That also puts the reason into the history. The closing line picks a heading by RunSummary::End and appends countsText. The ends are Completed, Cancelled and Aborted, looked up in a static hash. Lines are joined with CRLF to match the import report.

Ordering matters. The mail hand-off runs first, so the report reflects the final end state before it is displayed. The report has to be built after runItems, when m_itemsDone is complete. The earlier returns in runItem that skip before the exchange still go through recordItem in the base loop, so every reached item has an entry.

A test should run an export over several items and check the report line by line. It should cover an exchanged item with its count and path, a failed item with its one-line reason, an item cancelled at the exchange carrying the cancelled text, and trailing never-run items with the right wording for cancel versus abort. It should also check the final counts line. It should verify the history entry for the cancelled item carries that text, and that import's closing line wording is unchanged.